Several GUI test suites for the main window each carry their own copy of the same scaffolding: opening the icon catalogue and checking it is usable, wiping groups and items between tests, making and showing an owned window, finding trees by object name, and right-clicking a tree row and picking an entry from the skinned menu. The tree-command tests are one of them. The copies have already drifted slightly apart. I want that setup written once and shared, so fixes land in one place and new suites start from it. No test should change what it checks.

Today the tree-command test class derives from QObject and builds everything itself. It holds its own IconDatabase member. initTestCase opens the shared instance and asserts that it is usable, and init clears icon_item and team with raw SQL. makeWindow creates a QQDialog with WA_DeleteOnClose off, shows it and waits for exposure. A namespace-level MenuChoice struct arms TestUtil::answerPopup. When the popup appears, it reads texts() and ids() from the window's QSkinMenu and presses Down once per row up to the wanted entry, then Return, or presses Escape if the entry is missing. A static command helper then right-clicks through onSiteTreeRClicked or onTreeRClicked and verifies that the menu was answered and offered the entry.

The lazy-groups, QQDialog and open-and-drop suites repeat most of this: makeWindow, tree(), makeFile on a QTemporaryDir, clearCatalogue, and recording opens through Platform::setOpenHandler. The lazy-groups suite even has its own copy of the menu-picking loop. The copies differ in small ways. One makeWindow takes a show flag, one makeFile takes content. That drift is the real cost.

My plan is a MainWindowFixture base class that these suites derive from instead of QObject. It owns db and offers openCatalogue, clearCatalogue, makeWindow, and a treeCommand that does the right-click and menu choice. The other suites also need makeFile, recordOpens and startEmpty. Here I only need the catalogue, window and command parts, so initTestCase becomes openCatalogue(), init calls clearCatalogue(), and every command(...) call becomes treeCommand(...) with the same arguments. MenuChoice, rightClick, command, makeWindow and the db member all go away from this file. storeLines and the setup in init still use db, so the fixture has to expose it under that name, probably as a protected member. I also drop the local tree() helper and have kindTree call findChild directly. That avoids keeping a free function with the same name as whatever the fixture offers, and kindTree is its only user here. The qskinmenu.h include goes too, since nothing in this file touches QSkinMenu any more.

I am choosing a base class over a shared header of free functions because the state really is shared per test object: the database handle, the temp directory, and the opened list. QVERIFY inside the helpers reports against the running test whether or not they are members. One thing still needs a look: a QVERIFY that fails inside a helper only returns from the helper, and the caller carries on. The old code had the same limit, so behaviour does not change, but I should keep it in mind.

treeCommand has to keep everything the old command checked. It must verify that the popup was answered and that the menu texts contain the entry, with the joined texts as the failure message. It must press Escape rather than pick a wrong row when the entry is absent. It must also keep the row-counting keyboard navigation exactly as before. makeWindow needs a default of showing the window, because this suite calls it with no arguments while the QQDialog suite sometimes wants it hidden. Derived classes that still want their own makeFile, as open-and-drop does for permissions, should be able to call the base version explicitly.

For verification, the existing tests are the check. Every case in this suite should still pass unchanged, with the same responder.seen strings, the same tree and store comparisons, and the same recent counts. A deliberately wrong menu entry should still fail the test by name rather than hang. The other suites that move onto the fixture should pass as they do now.